The crawler window offers only its original commands. Users cannot deep-crawl the address currently shown, copy the selected links' addresses, select every link, filter the list by text, or save the list to a file. Each of these needs a menu entry, and most need a keyboard shortcut.

The cmd namespace stops at ID_CLEAR_HISTORY (32791), and ID_INDICATOR_DOWNLOAD sits apart at 59142. Every action in the command table, each menu fill and each view connection looks commands up by these ids. So the new features need their own ids before anything else can refer to them. I'll take the next free values in order, 32792 to 32796, for deep-crawling the current page, copying the address, selecting all, saving the link list, and the quick filter. That keeps them next to the existing ones and well away from the status pane id. I'll add a short comment marking them as the later commands.

Other pieces depend on these ids. The command table gives each one a label, a prompt, an icon and, for most, a shortcut. The main frame places them in the File, Edit and View menus and on the toolbar. The view connects copy, select-all and save, and enables them based on the selection and the row count. A test should check that each new id resolves to its action in the command set and that no id collides with another.